Some user-facing text in the text export still appears only in English, even when a language file is loaded. This covers the "Exporting to" progress caption and the file-type filter in the save dialog. Both should come from the language file like the rest of the messages, so that translated builds show them in the user's language.

ExportText now builds the progress caption by joining a literal "Exporting to \"" with the file name and a closing quote. It passes a file-local constant, kTextFilter, as the filter to AskExportFile. The message key right beside it, Msg(12), already comes from the message table, so these two strings are the gaps. The same caption is probably hard-coded in the SQL exporters too, and dataset errors in the db layer have the same problem. I'll give each string its own message number after InvalidPascalString. I'll add built-in English wording that matches today's text exactly, so output doesn't change with no language file loaded, and raise LastMessage to the new highest number.

For the caption I'll use FormatMsg with a %s placeholder rather than joining strings. That lets translators move the quoted file name. The filter string stays in its "|"-separated pattern form, so a translation must keep that syntax. Once nothing uses kTextFilter, I'll remove it. Existing language files now need the new lines, which the lang-keys script and the language-file test check. A test should pin down that the built-in text for the new numbers exactly matches the old literals.